Importing a message reads its header twice: once with our own small header reader for the envelope (subject, senders, recipients, identifiers), and once by the MIME library for the body tree. The two can disagree on folding, odd lines and encoded words, and we keep a second copy of the header decoding logic. The envelope should come from the same parsed header the MIME tree uses, with the transport headers still taken exactly as written.

Today `readRawHeader` walks the text line by line on CRLF. It turns each line that does not start with a blank into a `RawField`, appends continuation lines to the previous field, and records `block` and `bodyOffset`. `RawHeader::find` and `findAll` do case-insensitive lookups over those fields. The envelope importer uses this structure. `importPrepared` then parses the same text again into a `CMimeMessage`. I want `importEnvelope` to take the library's `CMimeHeader`, using `LookupField`, a new `FieldsNamed` and each field's `RawValue()`, and decode through the `mime::` text helpers. Then the field reader and its lookups here are dead code.

The envelope still needs the raw header block for PidTagTransportMessageHeaders, and the tree is not the right source for that. So I keep only a small function that slices the block out of the prepared text. It returns an empty view when the text opens with CRLF. It returns everything through the CRLF that ends the last header line when a blank line follows. It returns the whole text when there is no blank line. Those three cases match what `readRawHeader` stored in `block`, so the transport headers should not change. `bodyOffset` had no reader in the new flow.

The slice is a view into `text`, so `importEnvelope` has to be called after `Parse` but before `text` is swapped away. Passing the tree as the header assumes `CMimeMessage` is a `CMimeHeader`, which probably holds. I still need to check that `LookupField` returns the first match the way `find` did, and how the library treats lines without a colon. Tests should cover the three block cases and folded Subject and address fields. They should also cover repeated To/Cc fields, mixed-case names, and encoded words in different charsets.